When a read served from the page cache on the event loop thread finds its data cold, the refused no-wait read still makes the kernel start readahead on that thread, up to the device's readahead window. A cold sequential stream is worse: after the backend serves a miss, the next read finds the pages readahead just brought in, and copying them starts the next readahead on the loop thread again. Reads of cold files should stop pushing disk I/O onto the event loop, while reads of data that is really cached keep taking the fast path.

Today `Inner::fill` checks for overflow and makes sure the view covers the range. Then, for a file the kernel reads without waiting (`nowait`), it goes straight to `fill_without_waiting`. Otherwise it walks `mincore` over the range in `ResidentView::kBatchPages` batches, allowing non-resident pages only past the end of file. The no-wait path never looks before it leaps. Each refusal costs a readahead started on the calling thread, which is the event loop, and a file that stays cold pays that cost on every read.

I want to gate the no-wait attempt. `ensure_view` already calls `residency_is_reported`, so I keep that answer in a `reported` flag on `Inner` rather than only using it to reject the file. Where `mincore` tells the truth, a small read goes straight to the no-wait copy. A read of at least `kAskFirstMin` (65536) bytes asks `mincore` first, because `mincore` starts no I/O. So does every read for `kAskFirstAfterRefusal` (64) reads after a refusal. A refusal from either source resets that count, and each read that passes the check uses one up. Where `mincore` cannot tell, I have nothing cheap to ask, so a refused file is declined unasked for a while. The backoff goes 1, 2, 4 and so on, reaching `kMaxColdSkips` (1024) once it would pass half of that, and a successful copy sets it back to zero. I lift the `mincore` walk out of `fill` into a `resident` helper so both paths share it, along with its end-of-file trimming of `want`.

The gate alone does not fix sequential streams. Once the backend has served a declined read, the kernel's readahead has probably brought in the next pages, so `mincore` and the no-wait read both succeed. But touching those freshly read pages starts the next readahead window, and it starts on the loop thread. So I track `cold_stream_end`, the end of the last declined read. A read that starts exactly there is declined without any check and moves the mark forward. Any other read that does not overflow clears the mark and gets a normal attempt. This lives in a thin `fill` wrapper around the old body, now named `fill_resident`. It covers both the no-wait and `mincore` paths, because copying from the mapping has the same readahead side effect.

I could simply always call `mincore` before the no-wait read. That would double the syscalls on the hot path for small cached reads, and the single-call no-wait read exists to avoid exactly that. Backing off without ever asking would leave the reported case blind. So the plan is to ask only when the read is large or the file has just been refused.

Some edge cases. The overflow check moves into the wrapper so that `pos + len` is safe before `cold_stream_end` is computed. The mark is set on any `Fill::Declined` from `fill_resident`, including a failed `ensure_view`, but not on `Fill::Fault`, and every call past the overflow check clears it first. `resident` assumes the range lies inside the view, which holds because `ensure_view(end)` runs before it. `refused()` runs only on `NowaitKind::NotResident`. An `Unsupported` answer still drops the view, as before. The later `mincore` recheck in `fill_resident` still needs its one-element `vec`, so that buffer stays local there.

Tests should pin the following. A read continuing exactly where a declined read ended is declined even once the data is cached, and a read at another offset breaks the stream. Where residency is reported, a cold read of 65536 bytes or more is declined without a no-wait attempt. Where it is not, the backoff doubles, caps at 1024 and resets after a successful copy. A `pos`/`len` pair that overflows is still declined. Evicting a file with `posix_fadvise(DONTNEED)` probably gives a reliable cold start for these cases.